On the large bar display, the statistics table stays at a fixed, small text size while everything else grows with the window, so it is hard to read from a distance. It also stretches to the full window width. The table's text should scale with the window, and the table should sit centred.

Today BarWindow::fitFonts scales the warning and peak labels and the bar's minimum height from the window height h, but never touches stats_. The table keeps its default font size. It is also added to the layout with stretch 0 and no alignment, so it takes the full width of the window. StatsView now has setTextPixelSize, which sets the pixel size on all its labels and then recomputes the column widths, and it uses a fixed horizontal size policy. So I only need to call that method from fitFonts and centre the widget.

I'll follow the existing pattern, with a percentage of h and a floor: 3% and at least 12 px, smaller than the peak line's 6%. I'll add stats_ with Qt::AlignHCenter so the fixed-width table is centred instead of pinned to one side. A test should check that the table's font grows when the bar window is resized larger and never falls below 12 px.